Today the card size fitted to a game window can differ by a single pixel of height, so every small resize picks a new size. Each new size is rendered into the per-user card cache, and that cache only grows. Resizing a window a little should keep the cards it already has. The cache should hold only a few sizes per card set, the ones used most recently. That way it stays small on disk, and renders happen only when a window really calls for noticeably different cards.

FittingCardSize runs a binary search over card heights. It starts from the small shipped size and goes up to kLargestFittedHeight, and it tests each candidate height with fits(). Every whole height is a possible answer, so two windows a few pixels apart usually get different cards. CachedCardSet then renders each of those sizes into the cache, and nothing ever takes a size back out. The header comment on CachedCardSet says only when a render happens.

I want to search over height steps instead of raw heights. The search bounds become the small height divided by the step and one more than the largest height divided by the step, and each middle is multiplied back by the step before it goes to cardsOfHeight. A step of 8 works for the shipped sizes because they are all multiples of 8. I put that in the comment next to kFittedHeightStep, since the lower bound relies on the division being exact. Searching in steps is simpler than snapping the result afterward, and snapping could land on a height that has not been checked with fits(). With steps alone the cache grows more slowly but still without limit. So CachedCardSet also needs eviction: after a render, it removes the set's sizes used longest ago beyond kCachedSizesPerSet, which is 4. That needs some notion of "last used", probably an access or modification time refreshed on each cache hit. I still have to check how the cache code records that.

The test opens FreeCell windows at widths far enough apart to get kCachedSizesPerSet distinct sizes, and checks that each height is a multiple of the step. A window 2 pixels wider than the first must reuse the first size without a new render. One more new size must then evict the second size, not the first, because the first was just refreshed. The set's cache folder should hold exactly the four expected files.